The sweep harness has a timer that clicks Ok on any visible dialog other than the form and the one already handled. It does this at any moment, not only while the command runs. A dialog that appears after the command has returned, such as a report of a failed allocation, can be closed by that timer before the harness's later loop sees it. That loop should give it its Ok there, so the run's record depends on which one gets there first. Only dialogs that show while the command is still running should be accepted by the timer.

Today `Run` starts the `Driver` timer, which fires every 5 ms. Its handler accepts whatever `DialogShown()` returns, as long as it is visible and is neither `Handled` nor the form. Nothing ties this to the command's lifetime. There are two ways a dialog shows. A modal dialog inside the command runs its own event loop, and the timer is the only thing that can answer it, just as a person's click would. A dialog that shows after the command returned, for example one raised from deferred work or an error report, is meant for the loop that follows in `Run`. The timer races that loop for it.

I want a plain bool `Inside` that is true only while the command itself executes. The timer's condition will require it. There are two places where the command runs. One is the menu click through `ClickThroughWindow` for runs without a fault. The other is the queued lambda that calls `Item->trigger()` under `TArmed` for runs with a fault. Both must set the flag. In the fault path, `trigger()` can throw when an allocation fails, so resetting by hand would leave `Inside` stuck at true and bring the race back. A small RAII guard that sets the flag on entry and clears it on every exit is the simple fix. It is non-copyable, since it holds a reference. In the lambda, the guard is declared after `Armed`, so it clears first. That does not matter here, but it is worth knowing. `Inside` is declared before `Driver`, so the capture by reference outlives the timer.

A test should pin down two things. A command whose dialog shows inside its own loop still finishes with Ok. A dialog that shows only after the command returned is left open for the later loop rather than closed by the timer. I should also check that the later loop probably does not rely on the timer to close anything.